The round's per-station outcome type has a bare, generic name at global scope, which reads poorly beside the round's other types and probably risks colliding with other outcome notions in the project. It should be named clearly as the round's outcome, with every use following, and no change to the texts shown for each outcome or to which outcomes allow another try. While at it, each report entry should also carry the station's letter and identifier as separate values, not only the combined "Estação B 0001" label, so later consumers can match entries by station key.

Today `textoDesfecho` maps each value of the `Desfecho` enum class to the text the report and its export use: "lida", "ocupada", "sem portadora" and so on, ending with "não lida (ronda parada)" for `NaoLida`. `desfechoRepetivel` returns true only for `Ocupada`, `SemPortadora`, `NaoAtende`, `SemTom`, `FalhaModem` and `Muda`, and false for everything else. `RelatorioRonda::lidas` counts the entries whose outcome is `Lida`. The enumerators are scoped, but the type name itself is global and says nothing about which feature it belongs to.

I'll rename the type to `DesfechoRonda`, in line with `EstacaoRonda`, `RelatorioRonda`, `ConfigRonda` and `LeituraRonda`. I could wrap it in a namespace or nest it inside `RelatorioRonda`, but the round's other types already carry the suffix, and nesting would make every use longer. `textoDesfecho` and `desfechoRepetivel` keep their names, because only their parameter type changes. The enumerators, the texts and the repeatable set all stay as they are, so this part should change no behaviour. `textoDesfecho` keeps its switch without a `default`, so the compiler still warns if a new outcome is left unmapped.

Every user has to follow the rename. That includes `desfechoDiscagem`, which maps BUSY, NO CARRIER, NO ANSWER and NO DIALTONE and falls back to `FalhaModem`. It also includes the `Atual` struct's field, the places in `Ronda` that mark skipped stations as `NaoLida` or close a station as `ArquivoAusente`/`ArquivoIlegivel`, and the tests, whose `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` name the type explicitly. Anything else in the project that uses the old name, such as report views or export code, still needs a look.

Alongside the rename, `EstacaoRonda` gains the station's letter and ident as separate fields, and `Ronda::carrega` fills them from the parsed registration next to the combined label. It probably also tells the executor which file is current. Stations whose file is missing or unreadable close before that point, so their letter and ident stay empty, which matches the field's comment. The existing round tests should pass unchanged apart from the type name. A test should check that a read station's entry carries letter "B" and ident "0001", and that an entry for an unreadable file leaves both empty.